Device and content hashes for Ableton sets take in only element names and attributes. The text inside elements is ignored. A plug-in's saved state lives in that text, so two versions of a device whose only difference is that state hash the same. The hashes should change when an element's text changes, and stay the same when only its indentation changes.

The XML document gives me names, attributes and byte ranges, but nothing that returns an element's character data. The hashing walks need that text. I can recover it from the source without storing anything new. I take the span between the end of the start tag, from start_tag_range, and the last '<' inside the element's range. That '<' starts the closing tag, since the text itself holds '<' only inside CDATA, which ends before the closing tag. The text comes back raw, with entities and CDATA markup kept, because the hash only needs stable bytes, not decoded ones.

Several edge cases have to return an empty view: an element with children (subtree_end is not e + 1), a self-closing one like "<A/>" or "<A x='1' />" (the byte before the final '>' is '/'), and one with nothing inside. Tests should cover each of those, plus a CDATA body containing '<', and a check that re-indented text lines leave the hash unchanged.